Each designer keeps its own private internal clipboard today. Something copied in one designer, such as the page designer, cannot be pasted into another, such as the cover designer. Designers that are set up to work together should be able to share a single clipboard, so a copy made in any one of them can be pasted in any other. Every designer should still start with a clipboard of its own.

Today TVLDesignerModel holds m_clipboard as a plain QByteArray member. CopySelection clears it and writes the selection into it with a ByteWriter. Paste reads it back with a ByteReader and does nothing when it is empty. Because the buffer belongs to each instance, two designers can never see each other's bytes. I want the owner (probably the album main window, which has the page designer, the cover designer and the cell designers) to be able to hand several designers one buffer. So I make m_clipboard a std::shared_ptr<QByteArray>, created fresh by default, and add a setter. Copying bytes across on each copy would need a notifier and shared bookkeeping. Sharing the storage is simpler.

ClipboardStream still returns a const reference by dereferencing the pointer, so its callers keep working. Passing null to the setter must not leave a dangling or empty pointer. It should give the designer a new private buffer. m_clipboardFilled stays per instance, and ClipboardFilled can disagree with the shared bytes, so its callers probably need a look. A test should check that a copy in one designer pastes into another and gives the same geometry. It should also check that resetting with null leaves that designer with an empty stream while the other keeps the shared bytes.